The tile text test pins exact pixel positions for text placed beside the thumbnail, so any change to tile layout breaks it even when nothing visible is wrong. The test should only guard what matters: tile details are drawn in a grey that shows on every view style.

Today the test calls TileTextPlace(10, 20, 300, 120) and expects left 138, right 278 and top 36. It then checks that TileDetailColour on style 6's background, kViewStyles[5], gives light grey (0xC0, 0xC0, 0xC0), and loops over styles 0 to 4. Those hard-coded offsets are a layout detail, not a promise. Updating the numbers would leave the same coupling in place, so I drop the placement assertions. TileTextPlace itself probably still needs a look: it may be changing or going away, and any other callers or tests of it have to be checked.

The colour checks stay exactly as they are. I rename the test to InAGreyThatShowsOnEveryStyle so the name claims only what it still verifies. The style 6 case, where the background is itself grey, remains the important edge. The test must still show that every style's details contrast with their background.